The snapshot manager builds and wires itself. It has its own static instance() accessor and takes a ports object in its constructor, so tests have to go through a different construction path than the camera does. The other managers are moving to one shared singleton pattern, with their dependencies handed in by the composition root before Init. The snapshot manager should work the same way, so that the program and the tests wire it identically.

Today CSnapshotManager has a hand-written static instance(). It also has an explicit constructor taking a CSnapshotPorts pointer that it does not own, described as being for tests and tools, and it keeps that pointer in m_lpPorts. So there are two ways to make one, and the camera path presumably wires its ports internally. The I2C manager, the factory test, the player and the TCP channel are all moving to CSingleton<T> plus a Bind of a plain roles struct. I will do the same here: inherit CSingleton<CSnapshotManager>, give it a public default constructor, replace the ports pointer with a value-initialised SnapshotRoles m_Roles, and add an inline Bind that copies the roles in before Init. The roles stay not owned.

The edge case is Init, or any later call, running with parts of the roles still unbound. The other managers report 0 in that case, and Init here should probably refuse the same way instead of dereferencing null. The .cpp needs its instance() and the ports-based constructor removed, and every m_lpPorts use moved to m_Roles. Callers and tests have to switch to instance() plus Bind, and the SnapshotRoles definition needs to be checked wherever it is defined. A test should pin down that an unbound manager fails Init cleanly and that bound roles are the ones actually used.